The indicator card for a cylinder end comes out wrong when the cylinder line does not pass through the axle. The card splits the turn at driver angle 180 on the assumption that the dead centres sit at 0 and 180. With an offset cylinder the true dead centres are a few degrees away from those angles, so a span of the card can hold a reversal of the piston. Whether the volume grows after cut-off is then misjudged. The card should turn back at the true dead centres. Axle-line models must stay exactly as they are.

At present endCard starts the card at run 0 and adds one extra place at run 180, the other dead centre. It adds that place before the first steam or exhaust edge change past 180, or at the end if no change comes after it. The split exists so that the volume is monotone within each span and the span can tell us whether the volume grows after a cut-off. That only holds while the dead centres are exactly at 0 and 180. With the crosshead above or below the axle they shift, and the piston reverses inside a span.

The solver already exposes deadCentres() with front, rear and onAxleLine. On the axle line I keep the single split at 180 so those cards do not change. Off it, I split at both true dead centres. Each one is turned into a run in the driving direction with wrapDegrees(direction * angle), and only runs greater than zero are kept. A dead centre that wraps to exactly 0 coincides with the start and needs no split. I sort the two runs, then add a split place whenever the next edge change lies beyond it, and flush any leftover splits at the end. That mirrors the old pastDeadCentre logic, generalised to up to two splits. I use a fixed array of two plus a count rather than a vector, since there are at most two splits. Generalising the existing loop seems cleaner than special-casing the off-axle path. The split place keeps the phase of the last state, as before.

The valve-turn sampler needs the same dead-centre runs inserted as samples so the piston turns back at a point of the turn. Each split place's run should therefore line up with a point of the turn. A test should build an offset-cylinder model and check that the card's places include both true dead-centre runs, in order, with the volume monotone between consecutive places. It should also confirm that an axle-line card is unchanged.